The caption-fit tests check that headers and captions fit in every language. They never check whether the meters table's time and date columns are wide enough for the values they hold. A time or date written in the user's locale format, in C, US English, Italian or Polish, can come out wider than the column, and it then shows clipped. The suite should prove that the widest time and the widest date a locale can produce show whole in the main window's meters table. That proof should cover every UI language, with and without the second-main column, and after switching language at run time.

Today the suite starts the app per language, switches languages, and checks captions, overlaps and header widths through checkHeaders. For Grid_vantrel, the meters table on form11, only the header row is tested. Nothing looks at the cells of the time and date columns. Those cells are filled with LongTimeText and ShortDateText, which probably follow the default QLocale. A column sized only for its header, or for one locale's format, could clip a longer Italian or Polish date or a 12-hour US time with an AM/PM suffix. I want a test that makes that fail visibly.

The values depend on locale, so I loop over QLocale::setDefault with C, en_US, it_IT and pl_PL. Changing the default locale leaks into later tests, so I put it back with a small RAII guard. The guard saves the QLocale it is built with and restores it in its destructor. I make it non-copyable so it can't be restored twice by accident.

I don't hard-code one sample value. I build a set of moments: every day of the clock's current year, so month and day digit counts vary and leap years count, and every minute of the day. The seconds run 59 - minute, so they cover the full 0 to 59 range as well. For each moment I format the time and date and keep the widest string by horizontalAdvance in the view's font. I pick by pixel width, not by string length, because proportional fonts make "11" narrower than "00".

To find the columns I must not rely on a fixed index. The second-main setting may add a column and shift the others. So I look up the header row by comparing cells against MainWindowTexts(language, EncodingName).meterHeaders[6] and [7]. That needs a mapping from the test's Language to UiLanguage, and I write it as a small helper. I assert both columns are found.

For the check, I write the widest strings into row 1. Then I compare sizeHintForColumn, reached through the QAbstractItemView base because it is probably protected or hidden in StringGridView, against columnWidth. The hint is the view's own idea of what the cells need, margins included, so I never re-derive padding. The failure message prints the offending string. I run two sequences: English, Italian, Polish without the second-main column, and Polish, English, Italian with it. Each starts from a fresh ini written with Language and SMain, and choose switches the language for the later ones. That way each language is tried as a switched-to language, English and Polish also as the start language, and checkHeaders also runs again per step. The SCOPED_TRACE path is built as locale > language > language so a failure shows exactly which sequence caused it.

This test probably fails against the current column sizing, so the widths of form11's meter columns will likely need to account for the locale's widest time and date. That work belongs to the main window code and still needs a look there. In this file I add the includes for LanguageTexts.h, LocaleTime.h and QLocale. I also update the top comment to state the new guarantee.